The skinned popup-menu window still answers messages through the old void handler. The rest of the window classes now report whether they fully dealt with a message, and let unclaimed ones go on to normal processing. Because the menu window never gives that answer, its handled skin commands, paint and erase replies, and destroy cleanup sit outside the shared routing. Messages it only partly handles may also miss default processing, or get it twice. The menu window should follow the same ownership rules as the tab control, spin and check box windows, with its visible behaviour unchanged.

Right now TvlMnuWnd::HandleMessage is a void override. It sometimes calls TvlMainWnd::HandleMessage first and then does its own work. That happens for WM_DESTROY/WM_NCDESTROY, WM_WINDOWPOSCHANGING and WM_NCPAINT. Other times it fully answers the message and returns. That covers the SM_SKINCOMMAND subcommands, the pieces-back registered message, and WM_ERASEBKGND while a skinned popup is shown. Anything else falls through to the base. The caller never learns which of these happened. The tab control, spin and check box windows have already moved to a bool OwnMessage, where true means the message is consumed. They use PassOnUnless(TvlMainWnd::OwnMessage(Message), Message) when they need the base and then further work. So the menu window is the odd one out, and it has to follow the same contract.

I'll rename the override to bool OwnMessage and keep every branch's logic as it is. Every place that sets Message.Result and returns becomes return true. Every SM_SKINCOMMAND switch arm qualifies, including the default arm that sets Result to 0, so the menu window keeps claiming every skin command. That differs from the tab control and check box, which hand unclaimed SM_SKINCOMMAND straight to the base and return its answer. I don't want to change the menu's behaviour here, so I keep claiming. The pieces-back message and the skinned WM_ERASEBKGND also return true.

Three call sites in the middle of a handler take PassOnUnless instead of a plain base call. These are the destroy/ncdestroy case and the WINDOWPOSCHANGING and NCPAINT cases, where base processing has to finish before my own work. PassOnUnless probably forwards the message to default processing when the base did not own it. That way the real WM_NCPAINT frame is drawn before the border strips are copied over it. Likewise the window-pos change goes through before the layered alpha is set to zero. These branches then return true, because the message has been processed in full by that point. The two plain fall-through paths become return TvlMainWnd::OwnMessage(Message). Those are the early exit when no popup is shown or no painter exists, and the final fall-through. The caller then decides about default processing, and nothing forwards the message twice.

I could have made the mid-handler branches return the base's result instead. Then a false from the base would send the message to default processing after my cleanup or border painting. That breaks the order: for WM_NCPAINT the default frame paint would land on top of the copied border strips. So forwarding first and then claiming is the right pattern, and it is the one the sibling classes already use.

Edge cases: on WM_NCDESTROY the window may be gone once base and default processing finish. The code after that point touches members, the menu painter, the popup-shown state and the menu array singleton. FreeGoneLater stays deferred, per the existing comment that freeing never happens inside the handler's own message. I should check that PassOnUnless doesn't dereference anything that might already be freed there. I also need to check that the class declaration in the header is updated to declare the bool override in place of the void one. Any external caller of TvlMnuWnd::HandleMessage needs a look too.

A test should pin down several things. SM_SKINCOMMAND with SC_IS_HANDLED still yields Result 1 and is reported as owned. An unrelated message reaches default processing exactly once, whether or not a popup is shown. WM_NCPAINT with a cached background paints the default frame before the border strips. WM_DESTROY still clears the pieces and resets ShownFlag after default processing has run.